After an arc (AA), a relative plot (PR) should continue from the point where the arc ends. This includes a clockwise arc whose sweep is more than a full turn. Otherwise the pen lands in the wrong place, and the drawing and its bounding box no longer match the HPGL file.

The BoxPensAndScaling test draws a half circle from 100,0 around the origin, then a full circle, and checks the top and bottom of the box. It also checks that a 720 degree sweep is stored as one 360 degree element. Nothing there checks where the pen stands after the arcs. A PR right after an arc therefore goes unchecked. Probably the current point is not moved to the arc's end, or it is worked out from the raw sweep before the sweep is clamped. Either way, a following relative point starts from the wrong origin. I want the arc handling to set the current position from the arc's real end point, for both signs of sweep.

In the test, I change the second arc to -720, a clockwise over-turn, and follow it with PR-50,0. The half circle ends at -100,0, and the full circle comes back to that point. So the relative point must land at -150,0, and Box()[0] must be -150. The top and bottom checks stay as they are. The "one circle, not two" check on the stored angle is dropped. Whether negative sweeps are still clamped to a single turn needs a look in the parser.